Several of our libFuzzer harnesses each keep their own copy of the same small helpers: the `check` invariant-abort routine and, in some of them, helpers that draw floats and ints from the fuzzer input. These copies have already started to drift, for example in the integer types used. The harnesses should share one definition of each helper, so that fixes and behaviour stay the same across every fuzzer.

The back-projection harness defines its own `raw_float` (it reinterprets a consumed uint32 as a float), `pick_float` and `pick_int`, which switch between a raw draw and a ranged draw on a `wide` flag, and `check`, which prints "invariant broken" and aborts so libFuzzer keeps the input. The YOLO decode harness carries nearly the same code, but its `pick_int` works on int32_t, not int. The cv_bridge and RKNN harnesses each carry their own `check`. I want one shared header, fuzz_support.hpp, in a `fuzz_support` namespace. Each harness includes it and brings in only the names it uses with using-declarations inside its anonymous namespace, so the call sites stay unchanged. The alternative is to keep the copies and just add comments, but that does nothing about the drift that already exists.

The header probably has to include FuzzedDataProvider itself, because the harnesses stop including it directly. It also needs the cstring, cstdio and cstdlib functions the helpers use. The int/int32_t mismatch needs a look: one signature, or a template, has to serve both callers without changing the ranges they consume. Once the header exists, each fuzzer should build and link. I should also confirm that replaying the existing corpora behaves the same, since any change to how bytes are consumed would shift coverage.